The CLI works out why things failed by reading the session log for lines that begin with certain phrases. That is fragile: any rewording of a log message, or an unrelated line that happens to match, changes what the CLI reports and which exit code it returns. When the interface box won't open, the CLI should report the transport's own reason. Unreadable, unwritable or undeletable device-list files should be reported from what actually failed during the command, not from log text.

Today, when the link fails to open, `CliSession::Create` scans every log line for ones starting "The interface box" or "Error initializing" and uses the last match, falling back to "interface box not found (04b4:0f1f)". `FileFailed` takes a `logFrom` index and matches later lines against "Unable to write ", "Fail to Open File" and "Discovery stopped: devnone.lst". Every command that calls it has to record `session.Log().Count()` before running. The log is meant for display, and using it as an error channel couples the CLI to exact wording. The list also misses "Unable to delete" from `Clear`. I prefer to have the sources report their failures directly. The link will expose `OpenFailure()`. An empty result still falls back to the not-found text, because a box that is simply absent says nothing.

`DeviceTableService` will route its file failures through a `FileError` helper. The helper still logs the line and also queues it. `TakeFileErrors` drains the queue, so each command sees only the errors it caused, with no index to keep. Every `FileFailed` caller in the commands file loses its `logFrom` argument, and the header comment changes to match. I'm unsure whether the old devnone.lst match is still covered: an unreadable devnone.lst should now come through the `LoadNames` path, but that needs a look. Tests should check that a failed save, a failed load and a failed delete each give `kExitFileError`, each with its line on `err`. A second command in the same session must not repeat stale errors. A failed open must surface the transport's message, or the fallback text if the transport gave none.